When a cue sheet cannot be read or rewritten, the tool only says that it failed, with no reason. A user cannot tell a missing file from a folder, an oversized sheet, a refused read, a full disk or a failed flush, so they cannot decide what to fix. Each failure should carry its cause, and the report should print it. The portable build, which uses Qt instead of POSIX calls, must give the same reasons as the POSIX build wherever it can. It must also fit the walk and the cleanup of a killed run's temporary files.

In the Qt backend today, SheetFile holds a raw path. read() returns one of three values: NotFound, Failed or Read. replace() returns a plain bool that is the conjunction of open, write and commit. Everything that can go wrong collapses into Failed or false: not a regular file, larger than maxSheetSize, open refused, a short read, a short write, a failed commit. The same file also supplies readDirectory, pathInfo and absolutePath for the folder walk. It builds file keys by hashing the case-folded canonical path, because it has no inode to use.

The rest of the run now speaks in Failure values, which hold a reason and a system error. processCueFile turns a Missing reason into NotFound and every other reason into Failed, and it keeps the Failure so that failureText can name the cause. The walk now hands each sheet over as a SheetEntry: a folder, a name and a key. So SheetFile should take a SheetEntry, and read() and replace() should each return std::optional<Failure>, where an empty result means success. With the entry providing the key, status.key comes straight from entry.key, and keyOf here has no further use. The directory helpers are also gone, so QDir is no longer needed. I build the path with joinPath from the folder's path and the name, then decode it.

I map each check to the nearest reason. A file that no longer exists is Missing. A symlink is SwappedDuringWalk, because the walk listed a plain entry and a link now stands under that name. Anything else that is not a file is NotRegularFile, and a size above maxSheetSize is TooLarge. A failed open, or a read error, is ReadRefused. If the read returns a byte count other than the size stat reported, the file is ChangedWhileRead. Asking for one byte more than the size is what catches a file that grew. The old path.isEmpty() check goes away, because an entry always names a file.

On replace, a failed open of the QSaveFile is WriteRefused, and a failed commit is FlushFailed. For a short write I use DiskFull, which is the likely cause. The device is opened unbuffered for exactly that reason: a full disk shows up in write()'s count instead of being deferred to commit. Qt hands me no errno, so every Failure from this backend carries 0 as its system error. I never use the SystemError reason here. If I did, failureText would fall through to strerror with 0, which would give a useless message.

The walk now also asks whether a name is one of our temporaries, and it can remove stray temporaries left by a killed run. QSaveFile creates its temporaries and removes them itself. So on this backend isTemporaryName always answers false and removeStrayTemporary does nothing. With these stubs the shared walk code links without having to know which backend it runs on. The other callers of SheetFile's constructor, and anything that still calls pathInfo or absolutePath, probably need a look so that they build against the new signatures.

A test should pin each reason to its trigger. A missing file gives Missing and leads to NotFound. A symlink in the sheet's place gives SwappedDuringWalk. A directory gives NotRegularFile. A file one byte over maxSheetSize gives TooLarge, and a file at exactly the limit still reads. A successful read keeps the entry's key and the size reported by stat. A successful replace returns an empty optional and changes the contents on disk. The project's Linux machines do not build this backend, so these tests would have to run on a platform that does.